The spectrum snapshot test that checks a tone's drawn peak against its published level and frequency draws an implicit integer-to-float conversion warning when it works out the centre of the drawn pixel. The build should be free of that warning, and the test should check exactly what it checks today.

In DrawnPeakOfAToneSitsAtThePublishedLevelAndFrequency, drawnX and drawnY hold the pixel where the peak is drawn. They are probably integer indices, since the test asserts drawnX is at least 0 after the search. The expressions `drawnX + 0.5f` and `drawnY + 0.5f` convert those integers to float implicitly, which conversion warnings flag. The simplest fix is to cast each to float at that point. I could declare the two variables as float instead, but they are probably used as indices in the loops above, so that would only move the conversions there. Adding 0.5 as a double would mix types in EXPECT_NEAR against the float results of toPixel.

The cast does not change the test's behaviour. Pixel coordinates are small integers that float holds exactly, and the tolerances stay at 2.0f for frequency and 1.5f for level. The test still checks that the drawn pixel centre sits close to frequencyAxis.toPixel and secondaryLevelAxis.toPixel for the peak.